Screenshots from the UI tests can only be kept when TAMBER_SHOTS_DIR is set, and that choice lives inside one test file. A new end-to-end test of the elevated path also needs screenshot locations that follow the same rule. Both should share a single definition, not two copies that can drift apart.

Right now `shotPath` lives as a file-local function in one test source. It reads TAMBER_SHOTS_DIR, and when that is set and non-empty it creates the directory and returns a path inside it. Otherwise it returns a path under the test's TempDir. The new elevated-path test, which runs the agent broker, pkexec and polkitd, probably wants its screenshots handled the same way. Copying the function into it would leave two versions of the rule. So I am moving `shotPath` into the shared test support header next to `waitFor` and `freePort`, marking it `inline` so every translation unit can include it, and deleting the local copy.

The header needs `<cstdlib>` for `std::getenv`. It already uses `<filesystem>` for `create_directories`. Its behaviour stays the same: an empty value still counts as unset. One thing to check is that the old file includes this header, since without it the call no longer resolves. The `TempDir` `/` operator has to yield something convertible to `std::string`, as it did before. A small test can pin down both branches, with the variable unset or empty and with it set to a fresh directory that then exists.